The query-parsing code has two functions that do the same job of turning typed text into a single-quoted SQL string literal with embedded quotes doubled: a private `quotedText` and the public `textLiteral`, which only forwards to it. Collapse them into one, so that there is one place that defines how text literals are quoted, and callers cannot drift apart.

Right now `quotedText` doubles each single quote and wraps the text in single quotes. The exported `textLiteral` just returns `quotedText(typed)`. The private function is also called directly in three places: the `Node::Text` case of the value builder, the fallback in `numberLiteral` when `tryStrToInt` fails, and the end of `likeContains`. So one behaviour goes by two names. I keep the public name, since other code probably calls `textLiteral`, and move the body into it. Then `quotedText` goes away and those three callers switch to `textLiteral`. Keeping `quotedText` with `textLiteral` calling it would leave the same pair of names.

The catch is ordering. The `Node::Text` case sits in the parser class above where `textLiteral` is defined. That call only compiles if `textLiteral` is declared earlier, probably in the header. I need to check this rather than assume it. Behaviour should not change. A test should pin it down: `textLiteral` of a string with an apostrophe gives it doubled and quoted, `numberLiteral` of a non-integer gives the same result, and `likeContains` still wraps the escaped text in `%` inside quotes.